An options run of the library update ends only in an exit code plus a free-text reason. Callers and observers therefore cannot tell a package that cannot be read from one that holds no valid library, or an interrupted dry run from an invalid library. vmpkg's dry runs also copy the driver's first step (no path, missing library file) by hand, so they can drift from what Tavik -l [-r] decides. I want each run to end in a structured outcome with its cause, and dry runs to decide exactly as Tavik does.

Today the options overload of UpdateLibraryPackage returns an ExitCode. Its local Finish hands the observer a code and a built string. A missing media folder gives kMissingFile. A package that fails to open gives kInvalidLibrary with the Status message folded into text. A stopped dry run also gives kInvalidLibrary, with the reason "interrupted". So the cause lives only in prose. Separately, vmpkg's DryRun handles the empty path and the missing library file itself, including that a missing file is kDone under -r, and then builds its own KQsnSdkManager. That duplicates the driver.

I'll have the options overload return the outcome type from run_outcome.h, carrying the code, a cause and the path, and for open failures the Status itself. A small mapping sends kAccessDenied and kIoError to kUnreadable and everything else to kInvalid. The remove-only overload keeps returning ExitCode by taking .code, so its callers are unaffected. I'd rather expose one whole entry point, RunLibraryUpdate, than have vmpkg call the library check and the update separately. It runs the library-file check first, then the update on a manager of its own, and it Finishes with the check's outcome when the check refuses the library. That way an observer hears every ending and no caller can skip the first step.

Observers change signature to Finished(outcome). vmpkg's CheckReport and RefsReport need updating, as do the run environment and its test double, which now checks the library file and returns an outcome. Tests should pin the Status-to-cause mapping, the missing-library-under-remove case, the interrupted cause, and that the old overload's exit codes stay as they were.